The measure overlay and the selection box outline each carry their own copy of the code that draws line lists on top of the scene. That code disables depth and blending, unbinds the texture, then restores state. The two copies can drift apart, so the overlay should share one helper with the outline.

DrawMeasure builds its crosses and connecting line into a vector of lit vertices. It saves ZENABLE and ALPHABLENDENABLE, turns both off, and draws a D3DPT_LINELIST inside a TTextureScope with no texture. Then it puts the two render states back. DrawBoxOutline in the selection outline code does exactly the same thing with its own array. Rather than keep two copies in sync, I'm lifting that block into a function in the outline code that takes a vertex pointer and a count. A pointer-and-count signature serves both callers, which hold their vertices in different containers. DrawMeasure then just includes the outline header instead of TextureScope.h and calls it.

The declaration probably needs to go into viewer/SelectionOutline.h so this file can see it. It's worth checking that nothing else in this file still uses TTextureScope directly. The count narrows from size_t to uint32_t exactly as it did before. A test should confirm that after a measure is drawn, ZENABLE and ALPHABLENDENABLE hold their previous values and the bound texture is restored.